Before rebooting, the code can't flush pending writes to storage, and the test fake can't show the order of commands, signals and reboots relative to each other. Tests need to confirm things like "signals go out, then storage is synced, then the reboot happens". That matters because a reboot without a flush can lose data.

Today FakeEffects keeps a separate list for each kind of effect: commands_ for run and capture, signals_ for send_signal, reboots_ for reboot_system. Each list records order only within its own kind, so a test cannot tell whether a kill came before or after a reboot. The Effects interface also has no way to flush the kernel's buffers, so a shutdown path cannot ask for a sync before rebooting. I'll add a pure virtual sync_storage. LibcEffects calls sync(), NoEffects does nothing, and the fake records it. Every other implementation of Effects will then need the override too.

Rather than putting sequence numbers on the existing lists, I'll keep one timeline_ of strings that callers can read in order. Commands go in as given. The other effects go in as "kill PID SIG", "sync" and "reboot COMMAND", with the reboot command in hex so RB_* values are recognisable. That needs <cstdio> for snprintf. clear_commands should clear the timeline too, or stale entries would leak between test phases. A test should check the exact relative order of these entries.